Starting the program a second time on the same user folder gives two programs writing the same files, and one quietly loses the other's favourites. A second start should instead say once, naming the folder, that the program is already running there. It should bring the running window forward and end without loading or writing anything. If "zeb.ini" exists but cannot be read, this should also be said once, and the start should end.

Today CZEBApp's constructor loads the trading library right away. InitInstance then goes straight to the store's LoadConfig, the update check and the login. Nothing stops two instances on one user folder, so the one that exits last overwrites the favourites of the other. An unreadable "zeb.ini" is not caught up front either. The quotes, the trading library and the login each fail on it in words of their own. I want the folder lock taken first, in the constructor, before m_trade.Load, so a second program loads nothing. The lock is held in m_folderLock and its outcome in m_eUserFolder, and it has to live until the store has written its files. The settings check also belongs in the constructor, kept in m_bSettingsUnreadable, so the library load can be skipped when it fails.

InitInstance then asks HoldsUserFolder. When the lock is owned, that registers BringForward for raise requests. When no lock can be taken, it carries on. When the folder is held, it shows one box naming the folder, asks the running program to come forward and returns false. The frame needs a BringForward that restores from the tray. A test should start a second probe on a live folder. It should check that the probe exits with 1, that the box names the folder, that the minimised frame comes forward, and that favourites added by the first program survive its exit.